The TCP, UDP and serial streams each carry their own copy of the exact-read loop and of the "give me what is there" read. The copies have drifted in how they wait, which error they raise on a short read, and when read observers are told. Streams without their own read form fall back to pulling one byte at a time until an exception. I want one shared way of reading in the base stream, with each kind supplying only its raw transport. Error codes and partial counts should stay as callers expect, and a bounded wait-then-return read should be available.

Today KTCPSocket has two separate receive paths. ReadAvailable first hands out buffered bytes, otherwise it polls and calls recv straight into the caller's buffer. Read loops over the internal receive_ buffer, waits on the fd for ReadTimeout, calls recv into receive_, and throws kErrorReceive or kErrorReceiveShort with the count copied so far. KUDPSocket and KSerialPort repeat the same shape with their own rules. The base KStream::Read simply throws kFileRead. The base ReadAvailable calls Read one byte at a time and treats any exception as the end of the data. PurgeInput zeroes the read timeout and reads until something throws. That is a lot of duplicated waiting, copying and NotifyRead placement, and each copy is a place for a mistake.

My plan is to give each kind one non-blocking primitive, Fetch. It takes a span, returns how many bytes it produced, and returns 0 when nothing is ready. Each kind also gets an AwaitInput hook that blocks up to a timeout, and a ShortReadCode that says which error a short exact read should carry. The base then owns a waiting loop, ReadWaiting, that alternates Fetch and AwaitInput until the count is met or the wait fails. Read, ReadAvailable, a new ReadUpTo and NextByte all go through that loop or through ReadSome. One exception-based primitive would be the other choice, the way the old base fallback worked, but using throws for "no data yet" is what made PurgeInput and ReadAvailable awkward. A zero return keeps the normal path free of exceptions.

For TCP, Fetch keeps the existing behaviour. Buffered bytes are served first. When the buffer is empty and the request is at least receiveBlock_, recv goes straight into the caller's memory, which keeps the copy-free path the old ReadAvailable had. Otherwise it fills receive_ and copies out of it. EAGAIN returns 0. A peer close calls Broken and returns 0, and a recv failure calls Broken and throws KXStream(kErrorReceive, 0). The base adds the bytes already done to that count, so partial counts stay correct. I track a gone_ flag for a failed Poll or a closed peer, and ShortReadCode turns that into kErrorReceive versus kErrorReceiveShort. That matches the old Read, where a closed peer gave kErrorReceive and a timeout or EAGAIN gave kErrorReceiveShort. gone_ must be reset at the start of every Fetch so a stale value never leaks into a later read. AwaitInput returns false when the socket is not connected, so the loop ends instead of spinning.

There are a few edge cases. With a timeout of 0 the loop does not wait, so an exact read that Fetch cannot satisfy right away comes up short with the right code, as before. A wakeup that yields no data just leads to another AwaitInput. In the direct path receive_ may stay unallocated, which is fine because BufferedBytes is 0 there. NotifyRead moves out of the kinds. ReadSome reports whatever it got, and Read reports only a complete transfer, so observers never see a partial exact read.

The UDP and serial kinds need the same conversion. UDP should report kErrorReceiveShort for an empty datagram and stop waiting at once. Serial should keep kErrorReceiveTimeout and share its device read with FillReadBuffer. PurgeInput can then drain through ReadSome without touching the timeout. Any other subclasses that still override Read or ReadAvailable need a look.

Tests should cover several cases: an exact TCP read spanning several recv calls, and a request at or above receiveBlock_ taking the direct path. A peer closing mid-read should give kErrorReceive with the partial count, and a timeout should give kErrorReceiveShort with the partial count. ReadAvailable should return buffered bytes before touching the socket. Observers must not be notified on a short read, and PurgeInput must drain pending input while leaving ReadTimeout unchanged.